Switching weeks is slower than it should be. Every sprint block on the new week gets its own meeting button and progress indicator built up front, yet most blocks never show either: there is no meeting link and no change running. These children should be built only when a block actually needs them, so that rebuilding a week's blocks is cheaper. Their visible behaviour must not change.

Today the block keeps m_visioButton and m_progress, probably built in the constructor. visioButton() and progressIndicator() are inline getters that just hand back those pointers. Because a week switch rebuilds every block, each block pays for two child widgets it will almost never use. I'll make them on first need instead: when a meeting link arrives, when a change starts, or when a caller asks through the getter. Callers such as tests can still reach them that way, so the getters' signatures stay. The getters are const, so the two members become mutable, and the getters move out of line so they can build and hide the child on first call.

Positioning needs care. placeWidget currently places the children. I'll pull that into a placeChildren helper that positions only the children that exist, and the getters will call it after creating one so it lands on the content right away. Read-only, drag and geometry paths that touch the children will need a look for null use. A test should check that a fresh block without a link has neither child until asked. It should also check that setting a link or starting a change produces a correctly placed, visible child.